The test report a test reads under Wine is missing two things. It does not say which DPI the window's places are scaled for, so a test cannot tell whether the window grew at a scaled screen. It also does not record button clicks, so a test cannot confirm that a click reached the window. The report should carry both, each as a UTF-8 line like the rest, written as it happens.

Today `describe` writes the outer rectangle, the client origin and the maximize and sizing style bits, then walks the children and writes "ready". `note_focus` writes a "focus" line and flushes whenever the focus moves. Nothing states the DPI, even though the window now scales its described pixels, its outer size included, by the DPI. A test that sees a window larger than described has no way to learn why. I will add a "dpi" line to the header block that `describe` writes, using the window's `dpi()` accessor. I put it before the child walk so it sits with the other window-wide facts.

For clicks, the report should not reach into the window procedure. The window calls an observer with the button's name before its handlers run, and the run loop hooks that observer up to a new `note_click`. That function writes "click <name>" and flushes right away, as `note_focus` does, so a test that is polling sees the line even if a handler then blocks or the process dies. The header comment has to mention both new kinds of line. A test should check that the dpi value is the one the sizes were scaled for, and that one click line appears per click, with the right name.